Blurring a large picture is slow because every pixel of both passes goes through the surface's per-pixel read and write calls. Blur should run much faster, with byte-for-byte the same result as today. The slow pixel-by-pixel blur should stay available as the definition to check and benchmark against.

BlurSurface currently builds the kernel, reads the width and height, and refuses a side larger than LineBufferLength with EInvalidArgument. Then it runs a horizontal pass over each row and a vertical pass over each column, each line wrapping around. Every pixel moves through ReadPixel and WritePixel. That per-pixel overhead is the cost. I want the passes to work on the held file's rows directly whenever that gives identical bytes, and to fall back otherwise. Examples are an unsupported instruction set, or a file that does not hold every row because the last one is cut short.

I split the body into a preparation step that keeps the old order (kernel, then size check) and a reference-passes step. BlurSurfaceReference runs the preparation and then the reference passes, so it keeps today's behaviour. A new BlurSurface overload takes the fast-path options and tries FastBlurPasses first. The existing two-argument form calls it with default options. I forward-declare the options struct in the header so it does not pull in the fast blur header. The fast path must leave the file untouched when it refuses. A fuzz test should check this across size, position, instruction set, thread count, row offset and a truncated last row. It should also check that the fast result matches the reference byte for byte whenever the fast path is taken.